Dimension text and tolerance frames ignore the drawing's DIMGAP setting, so the space around their text always falls back to a fixed amount. The importer should honour DIMGAP from both the header and the dimension style tables, including negative values.

Today `Dxf_Header::read` picks up `$TEXTSIZE`, `$DIMTXT` and the other group-40 reals. It skips any value that is not positive before looking at the name. `set_dim_variable` handles text height, arrow size, scale, decimals and line colour, and ignores everything else. DIMGAP is never read, so `Dxf_Dim_Style` has no place for it. Whatever draws the text, probably including the new TOLERANCE handling, cannot know the real gap.

A negative DIMGAP asks for a box around the text, and its magnitude is still the gap. Zero is also meaningful. So in the header I have to test `$DIMGAP` before the `v <= 0.0` skip, not after it, or both cases are lost. In both places I store `std::fabs` of the value. The struct needs a `gap` member whose default matches the usual 0.625. I still need to check that `kDimGapCode` is defined alongside the other codes. Tests should cover a negative header value becoming positive, zero being kept, a style-table value overriding the header, and the default applying when the value is absent.